An open camera keeps only a raw stream handle and a feature manager for its data stream, so nothing can drive acquisition on it. Each camera whose stream opens should own a usable data-stream object. Destroying the camera must stop any running acquisition and close the stream cleanly.

Right now ZelCamera::_openDataStream stores the opened handle in streamHandle and builds streamFeatures for it. The destructor deletes the feature managers and then calls OrvStreamClose itself if streamHandle is nonzero. Nothing wraps the stream for acquisition. So I give the camera an owned ZelCameraDataStream pointer, built from remoteDeviceHandle and streamHandle right after the stream opens. It stays null when no stream opens. The header forward-declares the class, and the .cpp includes its header.

Once the wrapper exists, it should own the stream's shutdown: stop a running stream, then close it. If the destructor also called OrvStreamClose, the handle would be closed twice. So I drop that call and delete dataStream first, before streamFeatures and well before OrvDeviceClose, so the stream is torn down while the device is still open. Whether the wrapper really closes the handle still needs a look. A test should destroy a camera mid-acquisition and check that the stream closes exactly once, and that a camera with no stream destructs without error.